When a data file reads in full, the stored results it contains are kept without any check that they still match the rest of the loaded model. Stale or inconsistent results should be caught on load, so users are not shown results that no longer fit the data.

ReadDataFileBody has two exits. The first path is for one header layout; it reads until done, runs CheckSkippedText when complete, then calls DropResults with state.stopped as the message. The second path is the module-based reader; it runs CheckUnknownModules and CheckModuleRecords, then DropResults with an empty string. Neither path checks that the stored results agree with the model before DropResults decides whether to keep them. I am adding a check, CheckStoredResults(model, state), declared in document/modules/ResultsCheck.h. It takes the model and the read state, and probably records a problem in state so that the existing DropResults logic handles it.

I run it only when complete is true, on both paths, and just before DropResults. An incomplete read has partial data, and DropResults already gets complete so it can handle that case. Checking partial data would only cause noise. Putting the check in this spot reuses one place for the drop decision and avoids a second one. Tests should load a complete file with results that do not match and see them dropped on both the legacy path and the module path. They should also check that matching results survive, and that an incomplete file behaves as it does today.